The box exchange, which passes requests to the server through files in an exchange directory, is built on the whole link object. It reaches back into it to report problems, restart the idle timer, redraw the status and ask whether to keep waiting. That makes it impossible to build or test without a full link, and it ties the link and its parts into a loop. The exchange should depend only on what it uses. It should tell the link and the windows what happened through its own notifications. Each exchange should hand back one complete result instead of filling caller-supplied strings.

Today `BoxExchange` holds a `Link &` and calls into it from every step. `Exchange` sets the connection icon to 5 and then 3 through the link. A missing directory becomes `m_link.ReportProblem` followed by `AnnounceExchangeEnd`. `RedrawAndRestartTimer` asks the link both to announce a status change and to announce the end of the exchange. The polling loop asks the link whether to keep waiting. So the header pulls in the request-link declarations, and the link and its file-exchange part each need the other. Results leave through out-parameters. `Exchange` fills `Answer` and `Received` and returns a `LinkOutcome`. `BoxSendAndWait` fills `Answer`. `ReadAnswerFile` returns a bool with a failure text written into `Answer`. After `RequestNotWritten`, `Answer` is simply left as it was, which puts the burden on every caller.

The exchange really uses only three things: the session, the link's waiting (its sleeps, the wait observer, the late-answer question) and its status. I want the constructor to take exactly those: `Session &`, `LinkWait &` and `LinkStatus &`. The icon changes go straight to `m_status`, and the waits go through `m_wait`. What the windows must learn becomes signals of the exchange itself. `ProblemFound` carries the warning about a missing or unwritable directory. `ExchangeEnded` marks the written (or failed) request as the start of a fresh idle interval. `BusyChanged` turns the hourglass on while the answer is awaited and off again. For that the class becomes a `QObject` with an optional parent. The link then connects these and passes them on as its own signals. That is better than another callback interface, since the link already speaks in signals, and the exchange need not know who listens.

Out-parameters give way to an `ExchangeResult` value holding the outcome, `Answer` and `Received`. In `Exchange`, the answer as read in code page 866 goes into `Received` before `Answer` is converted to Windows-1251. The report cache still gets the packed 866 text, and an empty answer still removes the cache. `BoxSendAndWait` returns with `Received` left empty. `ReadAnswerFile` returns `Answered` with the text, or `AnswerFileError` with one of its failure texts. Since there is no caller's old answer to leave alone anymore, a `RequestNotWritten` result should carry "Error#0 - Unknown error." explicitly. Any caller that relied on the unchanged string needs a look. `RedrawAndRestartTimer` goes away. The status redraw probably belongs with `LinkStatus` now, and the timer restart is the `ExchangeEnded` signal.

Some edge cases matter here. `WriteRequestFile` must emit `ExchangeEnded` on every path, success and failure alike, as it restarted the timer before. `ReserveExchangeName` on a missing directory must emit `ProblemFound` and then `ExchangeEnded`, and return an empty name. The name redraw count, `kNameDraws`, deserves a sharper comment. A name can be taken by another client, but also by the reservation an unanswered exchange left behind. Giving up on the first collision would report "Нет доступа к каталогу обмена" for a directory that works.

The TCP side has the same dependency on `Link` in its helpers (`WaitFor`, `ConnectOne`, `LookUpHost`, `Connect`, `SendAll`). I give them a small bundle of session, wait and status, plus a flag for whether the request may have gone out, so neither exchange includes the link header. The link's construction of `BoxExchange` and its signal wiring must change to match.

Tests can now build a `BoxExchange` from a session, a `LinkWait` and a `LinkStatus` without a link. They should pin down a few behaviours:
- A missing directory emits `ProblemFound` and `ExchangeEnded` and reserves nothing.
- A write failure still emits `ExchangeEnded`.
- An answered exchange gives `Received` in 866 and `Answer` in 1251.
- `ReadAnswerFile` reports `AnswerFileError` with its text.
- `RequestNotWritten` yields the fixed unknown-error answer.